Node tracks and vertex animations can only reach a scene object through the abstract scene-object interface. That interface cannot name an object, give its parent, orientation or box size, hand it a per-frame transform relative to its parent, or tell it that an animation ended. A track should be able to drive a door under its root, with its children following, without knowing the game object type.

Today the scene-object interface exposes the visual, light, world matrix, position, box, children and detail levels. Name, orientation and UpdateHierarchy exist only on the game object, and OnAnimationEnd there is its own virtual. Code that holds only a scene-object pointer, such as a part animation, therefore cannot set a node's relative transform or raise the end events. I'm adding pure virtuals for name, parent, orientation and half size. I'm also adding a track-matrix setter that replaces the parent-relative transform until the next call, plus UpdateHierarchy to propagate world matrices, and end notifications for the node track and for the visual's vertex animation, along with a controller update.

Making these pure means every implementer has to change too. The game object overrides its existing members and stores a track matrix. The moving test object gets inert stubs, and the test scene object records calls. Neither the game object nor the test stubs have a controller, so the game object's controller hooks do nothing. The string header is needed for the name return type. A test should pin this down: a track on a child with the parent at x 100 blends keys into the child's world z, keeps x at 100, and carries a grandchild along.